Loading and saving calorvue.par currently needs an error reporter, and the file code itself pops up the error box whenever something goes wrong. This ties the file layer to the GUI: the main window has to pass itself in, and nothing can load or save the parameters without a box appearing. The load and save should instead hand back whether they succeeded and, if not, why, so the caller decides what to show. The user should still see the same error text as today, and a failed load must still leave the settings untouched.

Right now LoadAppParams and SaveAppParams take an ErrorReporter. Every failure goes through a local helper, fail, which calls GUI_ShowMsgBoxError with systemFailureText of the description and returns false. Those failures are: the first-start file can't be created or its empty line can't be written, the file can't be read, or the QSaveFile can't be opened, written or committed. The main window passes *this as the reporter, and the tests pass a RecordingReporter that collects the box texts. So the file layer both decides that something failed and shows it, and the only thing it hands back is a bool.

I want the two functions to return the problem as a value. The header will include core/FileProblem.h instead of core/ErrorReporter.h. Both functions will return a FileStatus. Each failure path becomes FileProblem::systemFailure with the same description string it passed before, and success returns an empty status. The fail helper then has no callers and can go. I considered keeping the reporter parameter and also returning the status, but that leaves the GUI dependency in place, which is the point of the work. A value return also lines up with LoadCfg and LoadOffsets, which are moving the same way and gain a FileResult and status form. LoadCfg then returns the CfgInfo rather than filling an out parameter.

The callers in frmMain have to change. In loadStep, a failed LoadAppParams shows error().boxText() through GUI_ShowMsgBoxError. LoadCfg only assigns SelectedCfg on success, so a failure still leaves the "(nessuna)" record that InitCfgPage put there. Both SaveAppParams calls in cmdConferma_Click get the same check. boxText has to produce exactly what systemFailureText gave before, or the user would see a different message. That is worth a look in the FileProblem code.

For the tests I don't want to rewrite every assertion on reporter.texts. Those checks are what prove the message format still holds: failure texts end with " \r\n" but not with two spaces, and success leaves texts empty. So I'll use a small test-side helper, shown, from ShownResult.h. It takes the result and a reporter, passes the box text to the reporter on failure, and returns whether it succeeded. Each call site then reads almost as before. The CfgPage test needs a form that also takes the out record for LoadCfg, and the offset tests use the same helper. If ShownResult.h isn't there yet, it needs writing alongside this.

The edge cases should keep their current behaviour. When calorvue.par is a directory, both load and save fail, exactly two texts are recorded, and the settings still equal presetSettings. When the program folder doesn't exist, there are likewise two texts and the settings are unchanged. That matters because the header now promises that a failed load leaves settings as they were. Parsing only happens after a successful read, so this holds. A first start with no file still creates one holding a single empty line and loads the defaults.

The tests should pin down several things. A successful load or save reports nothing. The saved bytes match exactly, including the NUL separators and the trailing "\r\n". A second save replaces the file, leaves no stray temporary file beside it, and loads back the same values. Every failure path produces exactly one message per failed call, still in the old format, while the settings stay unchanged.